The copies spin box in the print preview doesn't behave like a proper number field when it is driven through the framework's key handling. Up and Down should step the count, only digits should be typed, and the change notification should fire whenever the shown value changes. That includes changes made by stepping, not only changes made by typing into the edit.

At the moment CopiesSpinEdit has its range set to 1–99 and the line edit capped at two characters. The change callback is hooked to the inner QLineEdit's textChanged signal. WantsKey already claims the arrow keys, but nothing in the framework key path acts on Up or Down, so claiming them does nothing useful. Letters and symbols also reach the edit unfiltered. I'll override fw::Control's KeyDown and KeyPress. KeyDown calls the base handler first. After that, only when shift is ssNone and the key is VK_UP or VK_DOWN, it calls stepBy(±1) and zeroes the key so nothing else handles it. KeyPress drops any printable key (code 32 or above) that isn't '0'–'9'. Control characters such as backspace, below 32, still pass through to the base handler.

I'm moving the OnChange hookup from the line edit's signal to QSpinBox::textChanged. The spin box's own signal should follow every value change, including stepBy, so this puts OnChange on one source instead of relying on the edit's signal alone. The Page Up/Page Down comment in the header stays as it is. Tests should check that Up and Down step the value within 1–99 and fire OnChange. They should check that Shift+Up leaves the value alone, that letters are rejected, and that backspace still edits.